Two UI test files build near-identical fixtures by hand. Each fills in a country's names in every language, ensures its national team, adds clubs with a name in all five slots, and rebuilds the renumbering. Each also sets up the same main-menu options for an external install with internal tools, and each has its own helper to find a top-level menu by title. The copies can drift apart. I want one shared set of test helpers that both files use, so that a future tools-menu test starts from the same world and options.

Right now the hotfix tools test's BuildToolsWorld loops over countries 1 and 2. It snprintf's "Alfa" or "Beta" into every m_aszName slot, calls EnsureNationalTeam, adds the clubs "Aquile" and "Bisonti" to country 1 with SetName for levels 0 to 4, then calls BuildRenumbering. The admin test does the same steps for one country and one club. ToolsOptions and AdminOptions both set the install dir to "/nonexistent-kora-install", primary language 0, m_bExternal, the prompt and the load callback. Each file also has its own TopMenu. The admin version can report the menu's position, and the hotfix version cannot.

I'll move these into a shared test header and source. AddToolsCountry(w, id, name, clubs) names the country, ensures the national team, adds the named clubs, rebuilds renumbering, and returns the created clubs. The admin test can then take front() and add its players after renumbering. That order change should be checked: it probably doesn't matter because players are attached by id. Country 2 needs an empty club list. InternalToolsOptions(prompt, loader, toolsDir) sets m_bInternalTools to true. The tools dir should probably default to empty so the admin test can omit it and still override m_bInternalTools. A shared TopMenu(QMenuBar*, title, position) needs an optional position pointer. With it, the hotfix file drops its local copy, and with AddToolsCountry it no longer calls snprintf and no longer needs <cstdio>.

The change is a refactor with no intended change in behaviour. The existing hotfix and admin menu tests should pass unchanged. I should also make sure the new helper source is added to the test build.